Three places that unpack a received archive each filter its entries with their own copy of the same rule. An entry is refused if its stored path climbs upward with "..", if its name is not one the caller accepts, or if the name repeats ignoring case. The copies have already drifted slightly. All three should apply one shared rule, so a fix to one applies to every reader.

In UnpackReceivedDataFile I install an OnRestoreFile lambda. It splits sender.CurrentFile() with SplitStoredPath and rejects any entry whose parts contain "..". It also rejects names that fail IsDataFileEntryName and names already in a lowercased QSet. On rejection it sets refused and clears doRestore. StageUserFoodFile and unpackLibrary carry near-identical lambdas with their own acceptedEntry predicates. One difference: those two lowercase the name before testing it, while this one passes the original-case name to IsDataFileEntryName and lowercases only for the duplicate check.

I want one helper in the archive unit that takes the archive, the predicate and the refused flag, and each caller uses it in place of its lambda. I'd rather share the rule than keep three copies, because the next fix would otherwise need to land three times. QSet is then no longer needed here. I still need to check how the helper hands the name to the predicate, because IsDataFileEntryName may depend on case. I also keep savedHook as it is.

A test should pin down that each caller refuses "..", unaccepted names, and names that differ only by case.